A size class of small blocks grows slowly. After its first arena, each next arena is only as large as the arenas before it and stays on normal pages until the class reaches 2 MiB. A busy class therefore goes through many tiny arenas before it gets any huge-page backing. Once a class needs more than its first arena, it should move to huge-page arenas of at least 2 MiB right away.

NextArenaBytes now clamps the class's mappedBytes between stride and max(stride, MaxArenaBytes). Anything below HugePageBytes is rounded up to normal pages, so a one-page class doubles through page-sized arenas before it reaches huge pages. Those small arenas never get huge-page backing, and fresh-allocation cost suffers. I plan to keep the first arena small: when cls.arenas is empty, return stride rounded up to PageBytes. Every later arena raises the clamp's lower bound to HugePageBytes and keeps the existing huge-page rounding.

One edge case: a first block bigger than 2 MiB used to get a huge-page-rounded first arena. Now it gets only page rounding, which matches "what one block needs". The header comment also needs the 2 MiB floor. Tests should pin down the first-arena size, a 2 MiB second arena for a small stride, doubling after that, the MaxArenaBytes cap, and a stride above the cap.